Today a colour can only be stored through a page's binding table. Each store also saves the document and shows the format message box. Other callers need to put a colour value by section and key and check whether a key exists. They should do this without a save per store or a message box, so they can batch changes and report problems their own way.

Right now StoreColorIn does three jobs in one body. It looks up the key from the binding table by control, parses or removes the value, and then saves the document, shows kColorFormatMessage, or returns false when there is nothing to remove. Nothing outside a bound page can reuse the parsing and removal. I will pull the core out into PutColorValue, which returns a three-way result: taken, nothing to remove, or malformed. StoreColorIn keeps its current behaviour on top of it: it returns false with no save when there is nothing to remove, shows the message box and returns false for a malformed value, and saves otherwise. In this header, PutColor exposes the core as a bool. It is true when it set a colour or removed a key that was there, and it never saves or shows a message.

I also need HasValue. It matches any type, so callers can tell "absent" apart from "present but not a colour". I did not add a flag to StoreColorIn, because that would still tie callers to a binding table. Edge cases for a test: empty text on a missing key gives false; empty text on a present key removes it and gives true; a string that is not six hex digits gives false and leaves the document untouched; an existing array is updated in place. The PutColor wrapper in the implementation file probably still needs to be written.